Several test sources no longer match the project's automatic formatting style. Long `QTest::newRow` data rows, a `std::make_unique` call, a `QObject::connect` call and a few adjacent string literals are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these tests gets unrelated churn mixed into their own changes, and any formatting check probably flags these files. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks, so later diffs contain only real edits.

The test data functions build rows by chaining `<<` after `QTest::newRow(...)`, and right now they are wrapped by hand. Some rows sit on one long line. Others break wherever the author chose, for example after `QByteArray("\x1b?A")` and before the reply array `QByteArray("A:128,0;")`. The test bodies also hold a few hand-wrapped calls, such as the two `std::make_unique<Module>` calls in `TestVxsimNet::initTestCase`, the `QObject::connect` in the `exchange` helper, and `writeDatagram` with its address and port arguments. None of this is wrong, but it is not the layout the formatter produces, so re-running the formatter rewrites all of it.

The fix is to take the formatter's output as it stands and not argue with it line by line. In the control test this means each row keeps the row name and the command on the first line. The expected reply string, such as "OK", "ERR", "|" or "[terminal]", moves to a continuation line, followed by the query and reply byte arrays. Rows whose name is too long, like "plugs with step", break right after `newRow(...)` and put every operand on indented continuation lines. In the other test files the same tool does the reverse where things now fit: both `make_unique` calls and several terminal rows fold back onto single lines. I could hand-tune a layout that reads more nicely in the table, for instance keeping "OK" next to its command. But the formatter would undo that on the next run, and stable output is the whole point of the change.

The one edge case that needs care is the adjacent string literals. `"Hallo\x1b" "E0,100,171;"` and `"\x06" "E:7;"` are split on purpose. 'E' is a hex digit, so joining them into one literal would make the compiler read `\x1bE…` or `\x06E…` as a longer hex escape and change the bytes sent. The formatter keeps them as separate literals and only puts the second one on its own line. That is harmless, and I must not "tidy" them into a single literal while I am in there. The `writeDatagram` call with `"\x1b" "E0,100,7;\x1b?E0,100;"` has the same concern.

This change alters no values, row names, column types or assertions. Every `QByteArray` escape and every expected reply stays byte-for-byte identical, only re-wrapped. Row names matter because QTest reports failures by them, so they must stay exactly as written. Renaming or reordering rows is not part of this.

Beyond the control test, the same treatment covers the window keypad rows, the net discovery rows, the net data port checks, and the terminal `replies_data` rows and `exchange` helper. Other test files may need the same pass. Whether anything outside the tests is out of step with the formatter still needs a look, but that belongs in a separate change.

No new test is called for, because behaviour does not change. What has to hold is that the test suites build and produce the same set of data rows with the same names, and that they pass as before. The key check is that the formatter, run again over these files, leaves them untouched, since that is the property this work exists to establish.